The settings store keeps the player's settings and what a bug report sends. A player may make the file private, for example owner-only in a group of their choosing. But when the store is deleted or found damaged, the one rebuilt or started in its place comes back with the default mode and the user's default group, so it is open to others again. The store made in place of another should keep that file's permission bits and group, and so should its write-ahead log. When the user may not give that group, the mode should still be kept.

Today a store is remade in two ways. KeepAtPath finds the held file gone or replaced and copies the held database into a new file through CopyInto. Open meets a damaged file, moves it aside, and starts a fresh one. In both cases SQLite creates the file itself through SQLITE_OPEN_CREATE, so it gets the process umask and the user's default group. SQLite gives its log and journal the database file's mode, so the log inherits that default too. Nothing carries over what the player set on the file being replaced.

I want the replacement to look like its predecessor. I will record the old file's mode and group when it is looked at. IdentityOf can return them from the same stat it already does, as a FileAccess. I will then make the empty file myself before SQLite opens it: O_CREAT|O_EXCL|O_NOFOLLOW, owner-only at first, then fchown to the group and fchmod to the exact mode. After that, SQLite opens it without CREATE and with NOFOLLOW. The obvious alternative is to chmod the file after SQLite has created it. That leaves the file and its log briefly in the default mode, and the log's mode would already be fixed by then. Setting the mode on the descriptor before SQLite opens the file avoids both problems.

There are several edge cases. An ordinary user cannot chown a file to a group they are not in. So a failed fchown leaves the user's own group but still applies the mode. The mode is OR'ed with owner read and write, because a store its owner cannot use is useless. If the file at the path is already gone when KeepAtPath runs, there is nothing to stat. So the held database must remember its access from the last check that saw it in place, as mAccess, and fall back to that. For the damaged-at-next-start path, StartAfresh takes the access before MoveAside and then makes the empty file. When nothing is known, SQLite creates the file as before.

The other files change with this. RegistryDatabase gains FileAccess and mAccess. RegistryFileCheck gains MakeEmpty and a new CopyInto signature. The test scratch gains a constructor that places its folder inside a given directory. The root-only test needs that, because root's temporary folder is closed to the user.

The tests should cover each route to a remade store, for a file made private either before the program started or while it ran, before a check saw it held. The routes are deletion, deletion when the copy cannot be moved into place (no-replace rename and link both refused), overwriting in place, and damage found only at the next start. Each case checks the settings that survive and that both the file and its -wal are 0600 in a non-root group. The expected group is OrdinaryGroup, not root's own, because root can give any group. Settling on root's group would prove nothing. Flushing the log into the file first with Close ensures the settings really live in the file.

A second test runs only as root. It plants a store owned by an ordinary user but in another user's group at 0640, then deletes and rebuilds it as that user in a child process. The result should be the user's own group with 0640 kept, and the settings intact.